Every wrapped routine in the algebra, derivative, degree-elevation, knot-insertion and approximation modules has to be declared several times: a keyword-name array, a docstring that restates the signature by hand, a Python method-table row, a C entry-table row and a per-module family object. These copies already drift; the derivative module lists its functions in one order in one table and a different order in the other. I want each function declared once, with everything else derived from that. What Python users see must not change: function names, keyword names, text signatures, docstrings and the C-level entries.

Take the algebra module as it stands. For `knotuniondim`, `splcsum`, `splcjoin` and `splcsli` there is a `*_args` array that begins with the function name and then lists the keywords. There is a `*_doc` string whose first line is a hand-typed signature followed by the `--` marker. At the end of the file, `ARCUS_METHOD` rows fill a `METHODS` table, `ARCUS_ENTRY` rows fill an `ENTRIES` table, and both are exported as `arcus::family_algebra`. A function's name therefore appears in six places and its parameter list in two, and nothing ties them together. Adding a parameter means editing two strings that must match by hand. Adding a function means touching two tables and getting the order right in each. The derivative module shows this has already gone wrong once: its tables list `dsplcpts2` and `asplcpts` in opposite orders.

I'll replace all of that with a single `ARCUS_FUNCTION(name, cname, a, b, (keywords...), doc)` form per function. From that one call the macro can generate the keyword array and the signature line, and it can record the function for registration. The `cname` field gives the name of the wrapped cardo routine, such as "CurveKnotIns" or "CurveDerivCptsAlg1", and is "-" for routines with no direct counterpart in the C library. The two integers come from the project's numbering. I have to fill them in consistently and make sure no two functions across the modules end up with the same pair. The doc text stays exactly as it is now, except that the hand-written signature prefix is dropped and the string is closed by the macro call.

I considered keeping the per-module `METHODS`/`ENTRIES` tables and only folding the args and doc into one helper. That would still leave the name written three times and the two tables free to diverge, so it doesn't fix the actual problem. Once the macro declares each function, the per-file `family_*` objects have nothing left to hold, so they go. I'll do the same in the algebra, deriv, degelev, insert and approx files so that no module mixes the two styles.

This means the consumers of `arcus::family_algebra`, `family_deriv` and the others have to change, probably in the module initialisation and in a header that declares them. I still need to look at how the macro's records are collected into the final method and entry tables. If the collection depends on static-initialisation order or on the order of declarations, the order of the functions in the module may change, and I need to know whether anything relies on that order.

There is one edge case I need to handle. `gdsplapp` currently advertises `dy=(0.0, 0.0)` in its signature line, and the macro only receives the bare keyword "dy". I need to check that the default still appears in the generated text signature, or that the macro has some way to express it, so that `help()` does not lose information. The `NURBS_BOOK` and `GOLUB` concatenations must also still work as the final macro argument. They expand to adjacent string literals, so they should.

For tests, I'd check several things for every function in these modules. Each name should still be importable. Its `__text_signature__` should match the old hand-written line, including the `dy` default. Calling it with keyword arguments should still work for each listed name. The docstring body should be unchanged. The set of C entries should equal the old set regardless of order. I'd also add a check that no two functions share a name or a number pair, so that a future copy-paste mistake fails loudly.